Two test suites, the Scrubo parser tests and the archive formats tests, each build the same hostile YAML inputs by hand: a nested alias bomb and a 100000-deep bracket nesting. The copies can drift apart and they clutter the tests. Both suites should draw these inputs from one shared test helper, with the same inputs and the same expected errors as today.

Today the test `UnreadableInputGivesTheReadersError` builds the alias bomb inline. It starts with `a` anchoring a list of ten `x` values. Each later key, `b` through `j`, anchors a list of ten aliases to the key before it. The nesting input is 100000 `[` followed by 100000 `]`. The test writes each input, and also the unterminated `a: [b`, and expects `ValueError` for each one. The formats test carries a line-for-line copy of the same generator. I want one place that says exactly what "hostile" means for the loader's node budget and depth limit. So I am adding a shared test header under the yaml test directory that exposes `alias_bomb()` and `deep_nesting()` in `commands::testing`, and both tests include it.

The helpers have to produce byte-identical strings. If they did, say, a shallower nesting, the inputs might slip under the limits and the tests would stop testing anything. The expected `ValueError` stays the same, as does the inline malformed case, which is specific to this test. The header will probably also need a build entry so both test targets can include it.